When a deck is refused for a value that is too wide for the message's usual field, the refusal should still show that value as it was read, not a field of asterisks. An absurdly large truck count should read as the largest integer, not the most negative one. Users need the real offending number to fix their deck.

Today the refusal messages are probably built through the record layout with fixed-width fields. A value that overflows such a field comes out as asterisks, so a beam spacing of -1E8 is unreadable. Separately, `whole_part` maps anything beyond the 32-bit range, and NaN, to the most negative integer. A truck count of 1E30 would therefore be reported as a huge negative. I plan to let an A descriptor without a width take the length of its text, bounded by `kMaxWidth`. The message can then format the number into a `std::string` and place it whole. I also plan to clamp `whole_part` at the nearest end of the range and return 0 for NaN. Widening every fixed field instead would change the spacing of the ordinary messages.

The input side of A without a width needs a look too. `decode_field` should use the item's length there. The layout parser has to accept a bare A, followed by blanks or a non-digit, without asking for a width. I'll pin this down with two tests. The first refuses a beam spacing of -1E8 and expects "-100000.000" in the message. The second refuses a truck count of 1E30 and expects 2147483647. Both keep the usual wording. A layout test should also cover a bare A holding both non-empty and empty text.